The archive is gaining protocols for training attempts at exercises, in addition to exam protocols. Every protocol has to end with the same commission signature block and the examinee's acknowledgement line. Today that block is built only inside the exam protocol. Attempt protocols need the identical block, and it should still stay together on one page when printed.

At the moment protocolHtml appends the signature section inline, at the end of the HTML it builds. That section starts with the kSignaturesAnchor link and the "Комиссия" heading, then has a chairman row and three member rows made by signatureRow, then the acknowledgement line. The closing div is stuck onto that same last string. Everything sits in an anonymous namespace, so an attempt protocol generator elsewhere can't use it. Copying it would be a bad idea: startsSignatures finds the block's first paragraph in the document so printProtocol can keep the block on one page, and a copy could drift from what that check expects.

So I'll move the block into a public signaturesHtml() and declare it in the header next to printProtocol. It returns only the signatures. The caller adds the closing div, so the function doesn't assume any wrapper. Since it lives in the middle of the anonymous-namespace code, I close the namespace before it and reopen it after. A test should check that exam protocols render unchanged and that printing still keeps the signatures on one page.